The linear-equation class cMatrix gives callers poor errors. Calling AddToMatrix, AddToVector or Calc before MatrixSize, or calling MatrixSize with 0 or a negative number, fails in some low-level place or in an unclear way. The message does not say which method the host called or what went wrong. Every failure that leaves these methods should name the method (for example "cMatrix.AddToMatrix"), the error kind, what the caller did, and what to do about it. The text must be the same from every compiler. A host programmer should be able to fix the call from the message alone.

Today MatrixSize stores X in N and redimensions A to 1..X by 1..X and b to 1..X, whatever X is. AddToMatrix compares row and col against A.UBound, and AddToVector compares row against b.UBound. If MatrixSize was never called, those UBound calls run on arrays that have no bounds, so whatever error comes out is the array's own and says nothing about MatrixSize. Calc redimensions its working W and V with N as it stands. An unset or zero size therefore also fails in the array code, if it fails at all. None of these methods adds the name the host actually called, so a host sees a bare array message.

The fix has two parts. First, each precondition gets checked where the caller's mistake can be stated plainly. In MatrixSize, X below 1 raises SubscriptOutOfRange with the text "the size must be at least 1, the number of equations; MatrixSize was given" followed by X. AddToMatrix and AddToVector first ask whether A or b has bounds yet. Calc asks whether N is below 1. In either case they raise "the size must be set first: call MatrixSize with the number of equations, 1 or more". Second, every public method becomes a function-try-block whose handler calls rt::RethrowFrom with "cMatrix.<Method>". That way anything raised inside, including errors from the array code, comes out prefixed with the method name. I prefer this to checking and prefixing at each raise site, because it also covers failures I don't raise myself. HelpForProgrammer gets the same wrapper for errors from MsgBox. The raise helpers stay out of line and [[noreturn]] so the fast paths stay short. I build the numeric message with rt::MessageText rather than an ostringstream, which keeps the formatting identical across compilers. This matches how the whole-number overflow raiser is being changed.

For the "not set" check I use HasBounds on the array being indexed rather than N. The array's bounds are what the indexing depends on. Calc only reads N, so there N < 1 is the right test. Negative sizes take the same path as 0 and report the given value. A row or column of 0 passes the existing upper-bound comparison. It then reaches the array's own subscript check, which, once prefixed, reads "cMatrix.AddToMatrix: SubscriptOutOfRange: subscript 0 lies outside the bounds 1 to 2 of dimension 1". The upper-bound comparisons themselves are unchanged.

The two new runtime headers need including: LibraryError.h for Raise and RethrowFrom, and MessageText.h. Other classes in the library, such as cGenUtil, are getting the same wrapping so the messages read alike throughout.

A table-driven test should pin down the full text of each message. These cases are AddToMatrix, AddToVector and Calc on a fresh cMatrix, MatrixSize(0), and AddToMatrix(0, 0, …) after MatrixSize(2). Each expected text starts with "cMatrix.<Method>: SubscriptOutOfRange: ". Pinning the whole string catches any drift in the prefix, the kind name or the wording.